Saving or loading a large register uses far more memory than it should. Saving builds the entire encoded row data in memory before writing anything. Loading reads the whole file, which can be up to the 4 GiB limit, into memory before parsing it. A big register can therefore need several extra gigabytes just to be saved or opened. Both should work through the data a piece at a time, so that memory use beyond the rows themselves stays small. The file format, its checksums and every existing damage check must stay as they are.

On save, `Writer::writeList` encodes every row into `w.rows` and numbers the texts as it meets them: the first use of a pool id appends it to `used` and records its number in `remap`. The string section has to be written before the rows, but it is only complete once every row has been visited. `saveToFile` therefore keeps the whole row buffer in memory, builds the schema and strings into `head`, and computes the payload size and CRC over both. Only then does it write header, head and rows. On load, `loadFromFile` calls `readAll()` on a file of up to `kMaxFileSize`, checks the CRC over the whole payload, and then parses from the in-memory pointer with `In`.

The save side is a problem of ordering. I split text numbering into its own pass, `markTexts`. It walks the same rows, skips pending ones and cells without a value, numbers each text in order of first use, and recurses into nested lists. After that pass, `writeList` only needs to look numbers up in `map`, so schema and strings can go out first. The rows can then be flushed in chunks. The nested recursion in `markTexts` goes through `s.nestedFields` with `childIndex(table, nth++)`, while `writeList` counts `Nested` fields in field order. Both rely on `nestedFields` following field order, and I should confirm that it does. The stale-pool comment still holds, because only used ids get numbers.

The header holds the payload size and CRC, and neither is known until the end. I write a zeroed placeholder of `kHeaderSize` bytes, feed every written part through a helper that updates `payloadSize` and `crc`, and at the end seek to 0 and write the real header. `QSaveFile` writes to a temporary file, so seeking there should be fine. The flush callback is passed only at the top level. It runs after each whole row once `w.rows` reaches `kFlushBytes`, so the buffer never splits a row. A single top-level row with a huge nested list can still grow the buffer, which I accept. `Out` needs a `clear()` that resets the size and keeps the storage.

On the load side, I turn `In` into a buffered reader over the `QIODevice`. It tracks `m_left` as payload bytes not yet taken, refills in chunks of `kReadChunk` (or larger if a single `take` needs more), and never reads past the payload. It also updates the CRC over the bytes it actually reads. Because the size check against the file size happens up front, and parsing must end with `left() == 0`, every payload byte passes through the CRC. The comparison moves to after parsing. A checksum-only corruption is still reported, but damage that breaks the structure now surfaces under its structural reason instead of "checksum". That is acceptable, because both cases are reported as damaged.

There are edge cases in the reader. `text` must reject `n > m_left` before calling `take`, so that a corrupt length cannot make the buffer grow to gigabytes, and its limit becomes `quint64` so that `in.left()` passes straight in. `count` keeps its sanity bound against `m_left`. A short read throws "it ends too early". The header is now read field by field from a 32-byte array, using the same offsets as the layout written by `saveToFile`, and the header CRC still covers everything except the last four bytes.

Tests should round-trip a register whose rows exceed `kFlushBytes`, with nested tables and repeated texts, and check that values survive and that the file holds each used text once. A second save of unchanged data should produce identical bytes. A flipped payload byte, a truncated file, extra trailing bytes and a corrupted header must all still be rejected with the damaged message. A text length larger than the remaining payload must fail cleanly rather than allocating.